Refilling a tree view with many rows is slow. For every cell, the current path builds an owned std::string, collects the strings into vectors, and then builds a Tcl object from each one. Each cell's text also gets a byte-at-a-time scan to decide whether it needs conversion to Tcl's encoding. Refills should make the row's Tcl objects and nothing else. NUL and characters outside the BMP must still reach Tcl correctly wherever they appear in the text.

Today Obj::list accepts only a std::vector<Obj> or a std::vector<std::string>. That means every row of a refill first copies each cell into an owned string, even though the statement can now hand out views of the bytes SQLite holds and item ids can be written into a stack buffer. I want a second overload that takes a pointer to n string_views and builds the Tcl list straight from them. It would use the same ObjvBuffer and new_text_obj path, so only the Tcl objects are allocated. The comment about a tree refill belongs on this new overload now, not on the vector one.

The other per-cell cost is needs_conversion_to_tcl. It branches on every byte, testing for NUL and for bytes at or above 0xF0. I'll make it OR the flags over 16-byte blocks so the compiler can vectorise the loop, and check once per block. The remaining tail of fewer than 16 bytes keeps the simple per-byte loop. The bounds are the risk here: i + 16 <= size for the blocks, and i < size for the tail. A test should place a NUL and a 4-byte character at every position among 15, 16, 17, 31 and 40 other bytes. It should then check that the bytes Tcl holds match the hex of the input and that splitting the list gives the text back. That covers the first block, later blocks and the tail.